Form-data request properties (post values, file entries, post format, string encoding, boundary) are guarded by the form mutex only through accessors written by hand one at a time. The raw fields sit right beside that mutex, so nothing stops new code from reading or writing them without taking the lock. The base HTTP request and the S3 requests have the same problem with their own fields. I want these fields held in a form where ordinary access always goes through the mutex, and where touching them from code that already holds the lock is a visible, deliberate choice. Public behaviour and defaults must stay the same.

Today the header declares postData(), setPostData(), fileData(), setFileData(), postFormat(), setPostFormat(), stringEncoding(), setStringEncoding() and boundary(), with bodies defined out of line, probably each taking formMutex_ and copying. The members themselves are plain std::optional vectors, an int defaulting to kURLEncoded, an encoding defaulting to UTF8, and a string. Methods such as addPostValueForKey, appendFileEntry and buildPostBody lock formMutex_ and then use those members directly. The base request uses its own get/put helpers for the same job, so each class handles locking its own way.

I'll wrap every member in a small locked-property holder. The holder keeps a reference to the existing formMutex_ and does not own a mutex. This matters because buildPostBody reads postData_, fileData_ and postFormat_ inside one critical section, and the URL-encoded builder switches postFormat_ to kMultipartFormData based on fileData_. One mutex per property would break those compound reads and writes. The holder's get/set lock internally, so the accessors can become one-line inline members. The out-of-line definitions then have to go, or they will clash with the inline ones. Code that already holds formMutex_ uses unlocked(). Calling get() there would self-deadlock, because std::mutex is not recursive, so every locked block in the .cpp needs checking.

Member order matters too: formMutex_ is declared before the wrapped members, so the reference they take is valid at construction. The constructor now passes formMutex_ along with makeBoundary() into boundary_, and the defaults move into the member initialisers. Tests should cover the default format and encoding, set/get round trips, a boundary that stays stable for one request and differs between two, concurrent addPostValueForKey calls racing postData() reads, and a body that switches to multipart once a file is present.